In the preferences tests, the child processes that the test program turns into repeat the same four lines. Each sets the organization and application name to the tests' own name, switches QSettings to the INI format and points the user-scope path at the given folder. The copies can drift apart, and adding another child means pasting them again. Every child should set up its profile the same way from one place, with no change in behaviour.

When the test program runs as a child, both writeAndQuit and readWhileSyncHeld build a QCoreApplication. Each then sets the organization and application names to "TarnelSQLTests", makes IniFormat the default QSettings format and sets the IniFormat UserScope path to the folder passed in. This is the profile the child writes to or reads from, and the parent test probably inspects the same folder afterwards. If one copy changes, say a renamed application, and the other does not, the child and the parent look at different files. The test would then fail in a confusing way, or pass for the wrong reason.

I'll pull these four calls into a free function that takes the folder and call it in each child right after the QCoreApplication is built. The order matters. QSettings has to be configured before anything touches the writer. In readWhileSyncHeld that means before storeDirectly and before PreferencesWriter::instance() first runs, so the call has to stay directly after the application object, where the inline lines sit now. I am keeping it a plain function next to the children, not moving it into the test class. The children run outside the test class, before any test slot, and they only need the folder.

Behaviour is unchanged, so no new test is needed. The existing tests that launch these children, the write-at-quit case and the held-sync read, should keep passing. They already depend on the child and the parent agreeing on the profile location.